When an account has several checked groups, the one-shot update command sends every group's update request together in a single exchange. The exit status then reflects that one exchange as a whole rather than each group, and the behaviour with more than one group is not covered by tests. I want each checked group updated in turn, in host-list order, with the next request sent only once the previous one is answered. A group that fails should not stop the others but should make the exit status 1. A request that never gets an answer should stop the run with status 3.

Right now, once the host list arrives, the update flow reports any checked entries that are missing from the account. It then calls `sendGroupUpdate()`, which fills `state.updateRequests` with one request per checked group (skipping once `count > kListUpperBound`) and fires them all in one `requestGroupUpdate`. There is a single `afterExchange` callback, and it maps the result to `kExitUnreachable`, or to `kExitFailed` when `frmUpdate->updateFailed` or anything was missing, or else to `kExitDone`. So `updateFailed` and the answered/unanswered decision describe the whole batch. If several groups are checked, I cannot tell which one went wrong, and the exchange either ends or it doesn't for all of them at once.

My plan is to make the CLI update one group per exchange. I will pull the group selection out of `sendGroupUpdate()` into a `checkedGroupNames()` helper. It keeps the host-list order and the same bound: append while `names.size() <= kListUpperBound`, which matches the old skip rule. I will also add a `sendGroupUpdate(const QString&)` overload that sends a single request. The update command keeps a queue of pending names and an `m_anyFailed` flag that starts true if any entry was missing. An `updateNext()` step sends the head of the queue. After each answered exchange it ORs in `updateFailed` and moves to the next group. An unanswered exchange finishes immediately with `kExitUnreachable`. An empty queue finishes with `kExitFailed` or `kExitDone`.

I am keeping the batch form of `sendGroupUpdate()` rather than replacing it, because other callers, probably the long-running mode, still use it. The run test's expectation stays at three requests, and I still need to check which groups that test configures.

Edge cases: with no checked groups and nothing missing, the command should print "No group is checked: nothing to update" and exit done instead of sending an empty request. With only missing entries, nothing is sent and it exits failed. A group failure must not short-circuit the loop. Only a missing answer does that.

For the tests, I will make the parameterised update suite write `HOME:OFFICE:` as the checked groups and replace the three-step list with a four-step one that ends with the OFFICE update. Success expects all four requests and exit 0. A refused account still stops after `GETHOSTS`. When the server closes every `UPDATE` without replying, it should still see both updates, and the exit code should be 1, which proves one failure doesn't stop the next group. When `UPDATE` is never answered, it should see only HOME's update and the exit code should be 3, which pins down that OFFICE waits for HOME's answer. The run-at-start test will now refer to the first three steps of the renamed list.